The full routing pass computes destination rows only four at a time, because the row sweep is hard-wired to four lanes. Wider vectors could compute eight rows per sweep and fill the matrix faster. The sweep should handle a wider batch of rows, and the routing tests should stop assuming four-row batches and a fixed lane count.

Today CSimRowSweep::Lanes is a four-wide vector, and SweepRows spells out four lanes everywhere: the targets initialiser, the cap and zero constants, the four -1 writes and the OR of hit[0..3]. m_sweepDist holds one Lanes per rank, so its layout is tied to the vector type. I am widening the sweep to eight lanes. I will turn m_sweepDist into a flat int32_t array of n times kLanes and read through CSimRowSweep::Load, and I will replace the lane ORs with CSimRowSweep::Any. Filling with std::fill up to kLanes keeps SweepRows generic over the width, and WriteRow indexes by a stride of kLanes. ZOR_SIM_VECTOR_CLONES lets SweepRows get wider code paths.

In the test, the slice with the fast clock used to end before 30 rows, which quietly assumed small batches. With eight-row sweeps and a 75-row request, the cursor should land between 0 and 75 and be a multiple of kLanes, because slices stop only after whole sweeps. The second slice should still reach twice the first. The comment in the real-clock case also should not say four.